vxreport gets a file name wrong when it contains non-ASCII characters, probably on Windows, where the raw command-line bytes are not UTF-8. Arguments should reach parsing as UTF-8, so the file the user names is the file that gets used.

Today main builds the argument list by copying argv into a vector of strings. It skips argv[0] when argc is positive and hands the rest to ParseCommandLine. Those bytes are in whatever encoding the platform delivers. On Windows that is probably the active code page rather than UTF-8, so a non-ASCII output name in line.out arrives mangled by the time RenderCommand opens it.

I want one place that turns argc/argv into UTF-8 strings. That will be a CommandArguments helper in Arguments.h. Main then calls ParseCommandLine(CommandArguments(argc, argv)). On Windows the helper will probably need the wide command line. Elsewhere it can copy argv as before. I am not converting inside ParseCommandLine or at each file open. Parsing should stay platform-neutral over plain strings, and a single boundary is easier to trust.

The helper must keep the current edge cases: it drops the program name and copes with argc being 0. The RenderCommand comment will state that line.out is UTF-8, as CommandArguments gives it. The code that opens the file still needs a look, to confirm it converts UTF-8 to a native path.

Tests should pin down that the program name is dropped, that argc of 0 yields an empty list, and that a non-ASCII argument round-trips to the exact UTF-8 bytes and produces a file with the right name.